The `gis` command only looks for a plan's map in "MAPA" inside the plan directory. The plan export with map also finds it beside the directory, for plan forms like PLAN98, so `gis` fails where that export succeeds. `gis` should find the map in the same place as that export. It also gives no account of what it wrote, and it should report how many layers, features and stand groups went into the output.

Today `ExportGis` builds the map directory as the source plus `kPlanMapDirectory`, with "MAPA" defined in this header. The plan export in the CLI has its own `DefaultMapDirectory`, which prefers "MAPA" inside the plan directory and otherwise uses the one beside it. I don't want two rules that drift apart, so I'll move the lookup to a shared shell helper (`shell::PlanMapDirectory`) with the constant there. Then I drop `kPlanMapDirectory` from here and point both callers at the helper. When neither location exists and no `--map-dir` was given, the error should name the plan and say MAPA is neither in it nor beside it. An explicit directory keeps its current message.

For the summary, `GisExportResult` gets counts of layers, total features and stand-group features, taken from the content's layers. A test should pin down that a map beside the plan directory is picked up, that the missing-map message is the new one, and that the counts match what was written.